The per-point term fractions, n_XZK over temperatures T_X, can write into storage the caller owns. Today that means two public entry points: a separate check_n_XZK, then a raw output-pointer overload. The caller has to size every buffer itself from the ion lengths and trust that it matches. The nested results shape is worked out in two places, and nothing ties the buffers to it. I want one caller-storage form that checks the arguments, states the shape it needs, and fills what the caller gives for that shape. The returning form should use it, as the Saha populations and recombination rates do.

Right now the file has three public pieces for n_XZK. First, a public check_n_XZK that only forwards to detail::check_n_XZK, kept for callers who size their storage from checked arguments. Second, an output-pointer overload taking double* const* out, which runs the same checks and then calls detail::n_XZK. Third, the returning form, which checks, builds a VectorListList with storage::vectors (X by Z entries, entry z sized g_ZK[z].size()), and fills it through storage::buffers(n).data(). The comment on the pointer form also points to plovis::storage for making such storage and its table. There are two back-to-back detail namespace blocks that add nothing.

The weak spot is the handoff. A caller with its own storage has to call the check first, rebuild the shape, and pass pointers nobody checks against it. The shape logic lives in the returning form and again in whatever each caller writes. I would rather have one templated overload that takes an allocate callback, constrained so it can't clash with the returning overload. It runs detail::check_n_XZK, builds the shape with storage::vectors, and hands it to the storage layer's obtain together with allocate. It then fills the buffers it gets back. The returning form then just passes a sink into its own VectorListList. The shape exists once, and allocation only happens after the checks pass, so a bad argument throws before any caller memory is asked for.

This removes the public check_n_XZK and the pointer overload, so their callers have to move to the callback form. Those are probably Python bindings or other modules, and they still need a look. The Saha n_XZK and radiative_recombination::R_XZK are getting the same treatment, so I'll word the comment the same way and merge the duplicate detail blocks while I'm here.

For edge cases, ions with zero terms give empty entries. An empty T_X, if the checks allow it, gives no entries at all, and the callback should still see a consistent shape. Tests should check that invalid temperatures or mismatched g_ZK/E_ZK throw without allocate ever being called. They should check that the shape handed to allocate has X·Z entries with entry x·Z+z of size g_ZK[z].size(). They should also check that the returning form gives the same values as before.